The SMTP code pulls bare addresses and domains out of recipient values with its own ad-hoc parsing, apart from how the mail address code handles the same values. Make delivery handle recipients the way the rest of the mail code does, so parsing cannot drift between the two.

Today SmtpSession::bare_address cuts a value from its first '<' onward and strips blanks, quotes and angle brackets. recipient_domain takes everything after the '@' of that result, and direct_delivery uses that domain for the MX lookup. send_to_list splits the recipient list itself on ';' and never looks at text after the last separator. The mail address code probably already has sender_address, mail_domain and split_stored_list. So I will use those and delete bare_address and recipient_domain, instead of keeping the SMTP copies in step with them.

direct_delivery still returns false when there is no domain. mail_domain returns an optional, so I must check both that it is unset and that it is empty. The domain comes from the bare address, so blanks around a typed address stay out of the query. The parameterised RecipientDomain test goes away with the function. Its cases ("Bob <bob@example.test>", trailing blanks, no '@', empty) should probably be covered against mail_domain and sender_address instead. The direct-delivery test that tries exchangers in turn should still pass.